When a project is loaded, the operator row and the slider positions the user set by hand do not come back as saved. Selecting the stored row and preset puts preset values over them. A saved project should reopen exactly as it was left. Files missing these values should still fall back to the preset.

LoadProject sets every stored slider first, then calls setCurrentRow on m_pOperatorList and setCurrentIndex on m_pPresetComboBox. The QSignalBlocker there blocks only the dock's own signals, not the list's or the combo's. So the row change runs operatorSelected. Because presetDiffers() is true for hand-tuned values, it resets the combo to 0. The stored preset index is then applied through the combo as well. Both paths overwrite the sliders that were just restored. The fix is to set the row and the preset with the list and combo signals blocked, but only when the row is stored and in range and every existing slider of that row has a stored key. Otherwise the old signal-driven path should still apply the preset.

Blocking signals also skips the side effects that keep the page consistent: the visible parameter page (probably switched by a list signal today), the smoothing choice and the group box title. I'll move those into a helper that operatorSelected also calls. That helper must not renew the snapshot or emit operatorUpdated. Its stack index needs a bounds check against m_pParameterStack->count(). I still need to confirm that later steps in LoadProject renew the snapshot.

The test should save a hand-chosen row with moved sliders while the preset index is 0, then load it into a dock reset to another preset. It should check that:
- the row, the preset index and the slider values come back as saved;
- the current stack page, the smoothing index and the snapshot kernel and block values match;
- operatorUpdated is never emitted.